The basic page refuses to take "Left Click" away from a button when no other button still holds it. But it counts every one of the twelve buttons, including ones the mouse never actually receives, such as button 10. So a user can remove the last real Left Click and leave the mouse without one. The check should count only the buttons the mouse receives. The same guard should also apply when a DPI switch choice is assigned to rows.

Today RowClick asks LeftClickElsewhere, which loops over all kButtonCount buttons of the shown mode's ButtonSet. If any other button has kFnLeftClick, the row list opens and the function can be reassigned. A Left Click on button 10, which has no row and which the mouse never receives, therefore counts as a safe fallback. It is not one. Separately, ChooseDpiSwitch assigns the choice to each open row list through assignment_.ChooseDpiSwitch without any guard, so it could probably overwrite the last Left Click silently.

I'd rather move the rule into the assignment object than patch the loop bound here. That object owns the knowledge of which buttons the mouse receives. It can answer HoldsLastLeftClick(button, mode) for RowClick and return AssignOutcome::RefusedLastLeftClick from ChooseDpiSwitch. Both call sites then share one definition, and the page only shows the kLeftKeyMustBeSelected warning. The DPI path still closes the list and redraws the row after a refusal. LeftClickElsewhere and its declaration in the header go away.

Tests should pin down two cases. First, buttons 0 and 10 both holding Left Click no longer lets row 1 open. Second, the click-elsewhere test now plants its spare Left Click on button 9, which presumably counts as received. The DPI refusal also deserves a test.